The test and fuzz code across the project opens descriptors (socket pairs, pipes, temp files, listening sockets) and closes each one by hand with close(). Any early return or new exit path can leak a descriptor, and in a fuzzer that runs millions of iterations in one process, leaks build up until the process runs out of descriptors. Every descriptor in this harness and its siblings should be owned so it is released on every path. The fuzzer's behaviour and the order in which it closes descriptors must stay the same.

This harness opens a socketpair with SOCK_CLOEXEC and raises SO_SNDBUF on fds[1]. It sends the stream from that end in growing uneven pieces, shuts down writing, and hands fds[0] to an ipc::FrameReader with maxLength. After the frame loop it closes fds[0] and then fds[1], and only then checks the leftover bytes after offset. The only early exits are abort() calls, so nothing leaks today. That holds only because every exit happens to kill the process or reach the two close() calls. The sibling files have the same manual pattern: FakeDownloader's accept loop, StderrOf, RunProgram and TestS3Server::Start. There, returns and continues do leave paths that need their own close, so the whole set should move to one owning wrapper from suite/UniqueFd.h.

Here I wrap fds[0] and fds[1] straight after socketpair succeeds, as reading and writing. I use Get() for setsockopt, send, shutdown and the FrameReader constructor. I could simply let the wrappers close at scope end, but I keep explicit Reset() calls at the point where close() used to run. That keeps the order the same, read end first, and it releases the descriptors before the prefix checks run, just as before.

One edge case: reader is still in scope after reading.Reset(), holding a number that is now closed. That was already true with close(). Nothing after that point calls the reader, so behaviour does not change, but I will keep it that way. The harness has no assertions about descriptors, so for testing I would run it over the existing corpus for many iterations. The open descriptor count should stay flat, and the results should match the old harness on each input.